A setup file cannot state the drive's maximum speed or acceleration, so there is nothing to check a previewed trajectory against. Setups should accept a [Limits] section with MaxSpeed and MaxAcceleration in any units the setup defines. Bad entries should be reported with their line number.

The setup reader knows the sections Setup, Options, Variables, PositionUnits and TimeUnits. Each line is dispatched by the current section, and an unknown section name is rejected. I am adding a Limits section whose keys are MaxSpeed and MaxAcceleration. The catch is that a value such as "250 mm/s" names units, and those units may be declared further down the file. Converting the value while reading the line would therefore fail on a valid file.

So ReadLimit only checks the key, rejecting unknown keys and duplicates. It stores the key, the value and the current line in a pending list. ResolveLimits runs after the last line has been read. It restores m_line before parsing each entry, so any fault still names the line the limit came from. It converts the value to IU per time IU through the shared rate parser, and a bare number falls back to the default units. Tests should cover the following: a limit that names units defined later, case-insensitive unit names, zero and negative values, speed units given for acceleration and the reverse, unknown units, and the line numbers in the error messages.